Searching for a key by its hex digits is confusing. Today the digits are read either as the page shows them or reversed for RFID, and nothing is offered for digits copied from what a Touch Memory reader sends, least significant byte first. Find should accept a key as the page shows it, as a Touch Memory reader sends it, or as an RFID reader sends it. When a key typed in the wrong byte order is missing, it should say the key exists with its bytes reversed.

Right now `parseKeyText` validates six hex digits, optionally in pairs separated by single blanks, and then always flips the pairs before handing them to `receivedKey` with an order that defaults to Touch Memory. The default therefore stands for "as the page shows it", and RFID gives the reversed key. This mixes two ideas, page order and reader order, into one parameter. That is why the find bar can only offer "as on the page" and "as RFID reads it", and why the find command's `--reader tm` is really just the page order. I'll move the digit scanning into a local helper that returns the pairs in the order they are written. The one-argument overload then means page order, and the two-argument overload feeds the written pairs straight to `receivedKey` for that reader. This makes RFID match the page and Touch Memory come out reversed. I'm dropping the default argument so every caller has to pick one meaning.

I'll also add `withBytesReversed`, so a failed search can check whether the key exists the other way round. The find bar, its order list and status texts, and the command's optional `--reader` all need updating. Tests should cover the page-order cases, "EF CD AB" read as Touch Memory giving the page key, RFID "ABCDEF" giving the page key, FF FF FF as empty, the malformed spacing and length cases, and the reversal helper itself.